Loading a catalog that is split into many fragments is slow. Each fragment is parsed one after another into the data document's own name table, so fragments cannot be parsed side by side. We want fragments parsed in parallel, each on its own, and their object elements then placed into the data document. After that the fragment documents must be freeable without leaving anything in the data document pointing into them. Big catalogs hold millions of nodes and short texts, so this move has to stay cheap. Namespaced fragments must keep working as they do now.

Today `LoadAllFragments` parses each fragment with `LoadXmlSharingNames`, which makes the fragment use the data document's dictionary. Because every name already lives there, the plain case only unlinks each object child and hands it to `xmlAddChild` under the placeholder. When the fragment root declares namespaces, or the document has `oldNs`, it goes through `xmlDOMWrapAdoptNode` instead. Sharing one dictionary is what ties parsing to a single thread. Once fragments are parsed in parallel with dictionaries of their own, the moved nodes' `name` and text pointers still point into the fragment's dictionary, and that dictionary dies with the fragment document.

I could send every child through `xmlDOMWrapAdoptNode`, but it reconciles namespaces on every node and is the slow path already kept for the awkward case. So I am writing a small `DocumentMover` next to `ForgetDocumentOrder`. It walks an unlinked subtree iteratively, so deep trees do not grow the stack. It sets `doc` on every node and attribute, and rehomes element and PI names, attribute names and text or comment content. Names recur heavily, so a 64-slot cache keyed by the source pointer skips repeated `xmlDictLookup` calls. Namespaces that come from outside the subtree are left to the caller, which still uses `xmlDOMWrapAdoptNode` when `plainMove` is false.

There are several edge cases. With `XML_PARSE_COMPACT`, which the parse options now turn on to save memory, short text is stored inside the node at `&node->properties`. That content must not be rehomed. Strings the source dictionary does not own belong to the node and stay put. If the target has no dictionary, each node gets its own `xmlStrdup` copy and nothing goes into the cache, since a cached copy would end up shared. A failed lookup throws `std::bad_alloc`. ID attributes need care. `xmlRemoveID` drops them from the source's ID table before that table is freed with the source document, and `xmlAddID` re-registers them in the target with the value rebuilt from their children. Attribute value children are moved like text.

The caller changes too. It takes already-parsed fragments and their object lists from the parallel parser. On an adoption failure it indexes exactly the objects moved so far, and the comments about sharing names need updating. A test should parse a fragment with repeated names, short and long texts, comments and an ID attribute, then move its objects and free the fragment document. After that the data document's names, texts and ID lookup should all still work, under a memory checker. It should also cover a target without a dictionary and a fragment whose root declares a namespace.